The test helper that compares straight RGBA against a copy that went through premultiplied storage is longer than it needs to be. It has separate alpha and colour checks, and it takes a description label that its only caller fills with "rgba", which adds nothing. I want a shorter helper with no label argument. It must check exactly what it checks today: alpha must match exactly, and colour error may grow as alpha shrinks.

Today `ExpectRgbaClose` checks that the sizes match, then walks the buffer pixel by pixel. It asserts that the alpha byte is equal, then checks each colour channel against a bound of 255 / (2a) + 1. When alpha is zero it skips the colour channels. Each failure message carries the caller's label, and those inside the loop also carry a pixel index. The true-colour TIFF round trip is its only caller, and it passes "rgba". So I drop the parameter and update that call.

I plan to fold everything into one loop over bytes. `want[i | 3]` gives the alpha of the pixel that holds byte i, because pixels start at multiples of 4. That holds here, since the data is RGBA and sized w·h·4. The per-byte bound is 0 for the alpha byte (i % 4 == 3). For colour bytes it is 255 / (2a) + 1, or 255 when alpha is zero. An 8-bit difference can never exceed 255, so a zero-alpha pixel is still effectively unchecked, as before. Both operands are uint8_t and promote to int, so `std::abs` of the difference is correct.

The one visible change is that a failure now reports a byte index instead of a pixel index. Dividing by four gives the pixel, which is good enough for a test. The existing round trip across every compression, with strips and tiles, already exercises the helper, so it needs no new test.